Saved values such as progress and best move counts can be silently lost. A read failure looks the same as a missing value, so a corrupt or locked value gets overwritten as if it were absent. Two running copies of the game (windows or browser tabs) also overwrite each other's saves. Failures need a plain-words reason the game can show.

Today the platform-level ReadUserValue returns a plain bool. It is false when the name or out is null, and false for any backend failure, so a caller cannot tell "not there yet" from "there but unreadable". The natural move is to write defaults, and that destroys the stored data. WriteUserValue is also only a bool with no reason. There is nothing that reads, merges and writes under a lock, so one copy of the game can drop what another copy wrote. I'll make ReadUserValue return a ReadOutcome. A null name or out counts as Absent with a reason. I'll also clear *out first, so a failed read never leaves stale bytes behind. WriteUserValue gets an optional why. I'll add UpdateUserValue, which takes a ValueMerge and refuses a null name or an empty merge. For both, I fall back to "it could not be written" when the backend gives no reason, so callers always get words. A failed write can still leave why empty when the wrapper itself rejects the arguments. That needs a look.

The Backend interface has to change to match. The default update path is a ValueLock around read, merge and write. The win32 and web overrides need the new signatures. Every caller of ReadUserValue needs a look, since it now gets an outcome instead of a bool. Tests should check these cases: a missing value reads as Absent, and an over-limit or faulted read reads as Unreadable with out emptied. An update must leave an unreadable value alone and return false. A merge that returns false must not write. A failed write must fill in why.